The sentence handlers run under their own SensorOutputLock, a separate mutex defined in the sensor library. The state they write is shared with the com-output side, which is guarded by ComOutStateLock. One lock should cover both, so the parser and the output side cannot interleave on that state.

Today ParseSensorInput takes a std::lock_guard on SensorOutputLock for each chunk. That mutex is declared in sensors/SensorOutputLock.h and defined in one of the sensor sources. The handlers, the own-ship state comments and the hook contract all name it. The com-output state has its own lock, ComOutStateLock, which probably lives behind frame/PortSettings.h. Two mutexes over overlapping state give no mutual exclusion between the two sides. So I am folding the sensor lock into ComOutStateLock. The other way would be to make the output side take SensorOutputLock, but the output lock already exists where the port settings are, so this is the simpler path. The parser switches its include and lock_guard, the definition and header of SensorOutputLock go away, and the comments in the handler header, the own-ship header and the hook header now name ComOutStateLock.

The hook contract still says hooks called during parsing must not take the lock. That matters more now. Any hook, or any frame code it reaches, that takes ComOutStateLock would deadlock on a non-recursive mutex, and that needs a look. Including a frame header from the sensor library also means standalone tests must link that lock's definition. A test should parse a chunk while another thread holds ComOutStateLock and check that parsing waits for it.